Mip-mapped perspective scenes still go through slow per-pixel work in the fast scene spans. The span helper only handles a single texture level. It is SSE2-only and never uses wider vectors when the processor has them. Depth is also computed together with everything else, even where a caller only needs depth.

I want the scene runs to choose each pixel's mip level and blend weight themselves, and to use the widest vectors the processor offers. The output has to stay within one step per channel of the general path, with identical depth decisions.

Today ComputeSceneRun works through pixels two at a time with SSE2 when __SSE2__ is defined. For each pixel it computes w, then the quantized depth (D32 values go through QuantizeDepth one by one), then up to four colour channels into separate arrays, then u and v. Texel fixed-point coordinates come from the single s.width and s.height. So the run knows only one level. A mip-mapped texture has to pick its level elsewhere, per pixel, through SamplerLod and std::log2, and that is the expensive part of these scenes.

My plan is for the run to produce the level of detail itself. From the texcoord and q gradients I can form the squared footprint per pixel: the derivatives of u and v, scaled by the top level's size, corrected by w under perspective, with zero slope where an attribute is constant. Half the log2 of that footprint, plus the sampler's bias, is the LOD. A vectorised series for log2 (kLog2Series on a mantissa reduced around sqrt 2) is within 1e-9 of the library for normal numbers. But PickMip decides at multiples of 1/512. Wherever lod*512 lies within 1e-3 of a whole number, I recompute with std::log2 so every decision matches the general path. Outside 2^-1000 to 2^1000 the library is always used. A footprint that is not positive (NaN included) gives -100 plus the bias, which lands in the magnification branch. The level, weight, and next level are then filled in per pixel, and fu/fv plus fuNext/fvNext are computed against that level's own size.

I considered calling SamplerLod per pixel from the span, but that keeps the logarithm cost the change is meant to remove. Trusting the series alone would let rare pixels cross a level boundary. The guarded approach keeps byte-level agreement in practice at a fraction of the cost. PickMip can also drop std::floor: lod is positive at that point, so truncation equals the floor.

For width, I want the lane arithmetic written once and instantiated for SSE2 and AVX2. I will wrap the SSE2 intrinsics in a small lane struct and dispatch at run time through ActiveSimdLevel. The AVX2 entry points probably live in their own translation unit built with AVX2 enabled. The vector level picker may report that it cannot handle a run, and then the scalar PickLevels takes over. The guard moves from __SSE2__ to __x86_64__, since SSE2 is guaranteed there. Other targets get a scalar loop that carries its own ApproxLog2 and Footprint.

Depth moves into its own ComputeSceneDepths, so depth-only callers skip colour and texture work. Colour is packed straight into a diffuse word over a fixedDiffuse base rather than stored as four channel arrays. The w array is dropped. SceneRunFor has to give defaults for colourVaries, alphaVaries, fixedDiffuse, depth, width and bias, so callers that only set part of the setup still get defined values. The SceneRun layout, its callers, and the samplers that read level, weight and the next-level coordinates all need adjusting to match.

The test should render perspective scenes across texture formats (DXT included), mip filters, min filters, wrap and clamp addressing, D16/D24S8/D32 depth, several stage operations, and blending. Each channel should stay within one step of the general path, and the depth buffer should be identical. It should run at every SIMD level the processor supports, restoring the original level afterwards.